A big VM created with vm_create_big comes up with zeroed memory only in its first 2 MiB. Everything past that holds whatever the frames held before, for example data from a VM that was destroyed earlier. A guest should never be able to read memory left by someone else. The whole guest memory of a big VM needs to start zero, with a test that pins this down.

Today vm_create_big calls vmcb::zero_page only for the first 512 pages after base, which is the first 2 MiB. The rest of the VM's pages reach the guest untouched. Frames returned by an earlier vm_destroy still hold that VM's contents, so a new big VM can read them. The fix is to zero all `pages` pages before load_program writes the program and before npt_build_big sets up the mappings. That keeps the order the same, so the program image is not wiped afterwards. Zeroing on the destroy side instead would miss frames freed by other paths, so clearing at creation is the simpler guarantee. The cost is a longer create for large mib, which seems acceptable.

For the test, I create an 8 MiB big VM, fill all of it with 0x5A, destroy it, and create it again. I assert that the same mem_base comes back, so the test really reuses the dirty frames rather than passing by luck. Then I count the nonzero bytes from 0x200000 up to pages*4096 and expect zero. The first 2 MiB is left out because the loaded program lives there.